The share rule and logit scale chosen in the user settings do not reach the loaded project. The GUI therefore keeps simulating and labelling shares as first choice. The project should follow the user's chosen rule and scale, both when it is opened and when the settings change.

The session's hooks already copy user settings into the project in two places. The load hook fills the options with FThreads and FShareBase before calling kj::TKJProject::LoadProject. The other hook, when a project is open, copies FCalcEpsilon, FThreads and FShareBase onto it. Neither copies the share rule or the logit scale. The project has FShareRule and FShareScale fields, and the preferences view now builds its share column header from them. Without this copy that header and the shares stay on whatever the project's defaults are.

I set the two fields on the project right after load, guarded by a null check, because the load options carry no such members that I rely on. I also set them in the settings-update hook next to FShareBase. Note the name mismatch: the user field is FLogitScale and the project field is FShareScale. A test should check that a project opened with logit chosen reports that rule and scale, and that changing settings on an open project updates both.